When playback stops exactly at the end of a rendered segment, and that edge is also where a new row begins, Order() and Row() still report the row that just finished instead of the row the next frame belongs to. Any UI or tool following the position shows the wrong row, one behind, at these edges. The position should always name the row of the next frame to be rendered.

Right now Order() and Row() each begin from orderBefore_ and rowBefore_. They walk renderer_.RowStarts() and keep the last entry whose frame is at or before taken_. The row starts only cover rows that begin inside the segment already rendered. When taken_ equals segmentFrames_, the segment is used up. If the next frame begins a new row, that row has no entry yet, so the answer is the row that just ended. In the test case, bpm 234 and tempo 2 give rows of two 512-frame ticks, so every row begins on a segment's edge and this happens every time.

My plan is one helper, RowAtPosition(), that returns a whole RowStart, with Order() and Row() reading from it. That also removes the duplicated loop. For the edge case I detect four things: the segment is used up, play_->tick is 0, play_->tickFramesLeft <= 0, and the renderer has not ended. In that case I take the row from the play state. That is pendingOrder and pendingRow when they are set (>= 0), since a jump or break probably parks its target there, and otherwise orderIndex and row. The Ended() check matters, so that the end of the song does not report a row that never plays. I need to declare the helper in the header. The test should render 1000 frames and then 24 frames for each of the 16 rows, and check Row() before and after each render, plus that Order() stays 0.